At 12 to 20 px the default Japanese face draws its underscore in 1-bit text but loses it, or shows it in different rows, once text is anti-aliased. A screenshot notice's file name then reads as if it had spaces. Separately, a line's ascent and descent can be too small for some kanji, whose hinted rows fall outside the line. What is wanted: a grey glyph shows at least every row its 1-bit glyph shows. Every CP932 character's rows, in both formats, lie inside the line. The line is no taller than those characters need.

Today the line's extent is set from `MeasuredCharacters`. That list covers every single-byte character plus only the double-byte rows under leads 0x81 to 0x84 and 0x87. Its comment assumes kanji sit inside the em square. That assumption fails under hinting, which can move a glyph's edges by more than a pixel. The comment I am replacing it with records that at 16 px, 103 IPAMincho kanji reach a row below the em square. So the measured descent is short, and those glyphs' boxes stick out of the line.

The underscore problem has a different cause. Hinting can flatten a stroke thinner than a pixel to a line of no height. IPAGothic's underscore at 12 to 20 px is one. The 1-bit renderer still lights a row for it, but the grey rendering can come out empty, or with levels only up to 1. A level is drawn with alpha (level − 1) × 16, so a row of levels 0 and 1 shows nothing. The grey path needs to bring back every row the 1-bit glyph shows. For the same reason, "shows" for a grey row means some level of 2 or more, which I am naming `kShownLevel`.

For the extent, the direct fix is to measure every character CP932 names: all leads from 0x81 to 0xFC except 0xA0 to 0xDF, and every trail except 0x7F. I could instead pad the descent by a row. That would be wrong both ways: too tall for most faces and sizes, and with no guarantee it covers the worst kanji. Measuring everything is a larger one-time cost per font, but the character list itself is built once in a static. The measurement must also apply the synthetic styles the font draws with: emboldening and oblique change the boxes. So the loading goes through a helper that applies them to the outline before rendering.

Edge cases to keep in mind are emboldening (weight 600 as well as 400), and strokes of true zero height next to strokes merely thinner than a pixel. There is also the requirement that the repaired grey glyph's box still fits the line in both formats. The line must equally not grow past what the characters reach.

For tests in this file, I add a `ShownRows` helper. It renders a glyph in either format and returns the rows that show, counted from the row just below the baseline. I build a synthetic "Hair Line" font with 1024 units to the em, which is 64 units a pixel at 16 px. Its underscore has no height, 2 1/8 pixels below the baseline, and its hyphen is 1/16 pixel thick. The test checks that every 1-bit row appears in the grey rows for these and for the MS Gothic alias's '_', ＿ and ￣ at 12, 16 and 20 px and weights 400 and 600. It also checks that each glyph box fits the line's ascent and descent.

A second test walks all CP932 codes for MS Mincho at 10 and 16 px and MS Gothic at 16 px, in both formats. It asserts nothing falls outside the line, and that the tallest top and deepest bottom equal ascent and descent exactly, which pins "no taller than needed". It needs `kIpaMinchoFile` in the shared test header, and `ShownRows` needs `<set>` here. The graphics and texture tests for underscores in every font type belong with this change too.